Fresh pieces that the page allocator maps for the reader are written through almost at once. On systems with large pages, the first touch of a big piece costs hundreds of small page faults, and that slows parsing of large documents. Where the system supports it, a large piece should fault in few large pages. Where it does not, behaviour must stay as it is.

In TakePages, when no cached piece fits, I mmap a fresh anonymous region of `whole` bytes and return it. The reader writes through that region soon after, so each small page costs a fault. For pieces of several megabytes that adds up to hundreds of faults. The cache is bounded by kMostPieces and kMostBytes, so a fresh mapping is a common path. I can ask for transparent huge pages with madvise(MADV_HUGEPAGE) right after a successful mmap. I guard it with `#if defined(MADV_HUGEPAGE)` so platforms without it still build. I apply it only when `whole` is at least 2 MiB, since a smaller region cannot hold a large page. I ignore madvise's result because a refusal just leaves small pages, and those still work. Reused cached pieces keep whatever advice they were given when first mapped.

The benchmarks measure peak heap and resident memory. With large pages, residency can jump in 2 MiB steps. So the benchmark's description should say mapped pages are counted whole and that kept_MiB means resident bytes. A test should check that large and small requests still return usable memory of the rounded size. It should also check parse results don't change, and that retained memory stays within expectations.